The headless plot renderer on the command line does not draw the way the plot window does. It picks up only some of the display colours: background, point, highlight, grid, overlay, units and datums. It ignores the label and title colours and every drawing option, including clipping, numbered-only, grid visibility and spacing, point size, sampling fraction and sensitivity. Its images therefore drift from what users see on screen. Both paths should take the display settings the same way, so that a command-line render matches the window for the same settings. Future settings should also reach both without being added twice.

Today the session code keeps a private helper, `applyDisplay(plot::PlotController&)`, in an anonymous namespace, together with three `toPlot` overloads. The overloads map the shell's `MouseAction`, `ViewDirection` and `DrawOption` onto their `plot::` counterparts. The helper reads the global `displaySettings()` and copies all nine colours onto the controller. It also copies the draw option, clip-objects, numbered-only, show-grid, grid spacing, point size, sampling fraction and sensitivity. It then sets the resize mode from `ScaleToFit` and the mouse action. The window is configured this way both when it is first shown and when the settings change.

The command-line plot word builds its own `plot::PlotController` from a default-constructed `DisplaySettings` and copies seven colours by hand. It skips label and title and sets none of the options except the draw option, which it takes from its argument. That is the cause of the mismatch: a second copy of the mapping that was written once and has fallen behind. The helper is also stuck in an anonymous namespace tied to the global settings, so the CLI cannot reuse it.

I'll move the three `toPlot` overloads and `applyDisplay` into a small shared header and source under `qx::app`. `applyDisplay` will take the settings as an explicit parameter. The window keeps passing `displaySettings()`. The CLI passes its default-constructed `d` and keeps the user's saved choices out of the headless render. Making the settings a parameter is what makes sharing possible; adding the missing lines to the CLI would only start the drift again. The session code still needs `toPlot(ViewDirection)` for its plane check, so the overloads go in the header too. The session's unqualified calls should still resolve, probably because that file already sits in `qx::app`, which I should confirm.

Some details need care. The CLI sets `c.options.option = draw` after the shared call, so its own draw option still wins over the default. The shared call now also sets the resize mode and mouse action on the headless controller. The action probably does nothing without a mouse. The resize mode could change how the render is scaled, so I need to check the default `ScaleToFit` against what the CLI produced before. Any other code that built a controller by hand, or relied on the old helper's signature, also needs a look. The new source file must be added to the build.

A test should render through the CLI with default settings. It should check that the controller carries all nine colours, label and title included, along with the grid, point-size, clipping and sampling options from `DisplaySettings`. It should also check that the draw option given on the command line survives the shared call. A unit test of `applyDisplay` with a non-default `DisplaySettings` should pin each field's mapping. Small tests of the `toPlot` overloads should cover every enumerator.